Clicking a column heading to sort the result list while "save properly spaced" or "copy" is still running corrupts the output. The rows written after the click follow the new order, so some paths come out twice and others are missing. A sort should not spoil the result: the file or clipboard should hold every row exactly once, in the order the list had when the command started.

Today SaveListviewProperlySpaced reads cells straight from the live RowList across two passes, a widths pass and a lines pass, and both give way to the event pump. The row count is read only once, and each line reads row r from whatever the list holds at that moment. A heading click sorts the list between pump points, so rows already written can come back later and others are skipped. DateTexts::Known catches a reordered row only by comparing times, and then it just reformats that row's date. It does nothing about the order.

I want the save to work from a snapshot of the list taken at the start. Both passes then read a fixed order, and the parameter becomes `list`. I could instead abort on any layout change, which is roughly what the CSV export's RowChangeWatch does. But a sort loses no data, and failing the save over it would annoy the user. Removed rows are different, because their data is gone. For those the save must still fail before the commit so the old file stays as it was. The first-column cell step should throw once the list has lost rows, and the comment should say that.

The same snapshot needs to reach the helpers that take rows (ColumnWidths, HeaderLine, AppendCell, DateTexts) and ClipboardText. The test should click a heading during each pass, on a list large enough to be mid-run. It should then check that the saved file, minus the header, and the copied text each match the starting order, and that the save still ends with "Done.".